In the main window, the Listen, Logfile and Test menu commands are wired to anonymous lambdas, while View Logfile goes to a named handler. The menu's behaviour is therefore spread between inline closures and a method, which makes it harder to find, read and reuse. I want every menu command to go to its own named handler on the form, with behaviour unchanged.

Right now the constructor of TfrmAPIMain connects mniListen_, mniLogfile_ and mniTest_ to lambdas that call core_.toggleListening(), core_.toggleLogging() and core_.runBuiltInTest(). mniViewLogfile_ is the exception: it goes to the member mniViewLogfileClick. The core owns the check marks, as the existing comment says. A click only asks the core, and the core sets the marks back. So each handler must still only forward the call and must not touch checked state itself. I'll add three private one-line members, mniListenClick, mniLogfileClick and Test1Click, each forwarding to the same core call. I'll declare them in the header next to mniViewLogfileClick and connect them by member pointer, the same way that one is connected. Test1Click is an unclear name for the Test item, but it keeps the same click-handler naming as the others.

The handlers take no arguments, so QAction::triggered(bool) still connects. Qt drops the extra checked argument, just as it did for the lambdas. A test should confirm that triggering each action still calls the matching core method exactly once. It should also confirm that the check state of Listen and Logfile still follows what the core reports, not the raw toggle.